Restoring cards from a chosen database file trusts the file too much. A file whose card tables are views instead of real tables, or have columns that differ from ours, still goes on to the copy. Such a file should be refused before anything is read or changed.

Today ImportCardsFromDb only checks that the path is a file. It then asks holdsLocalInformation, sets up the progress bar and starts copying the card tables. The copy used to run "SELECT * FROM table" on the source. A view with that name could return rows without end, and a table with other columns would be inserted by position into ours. I want the refusal up front, before the progress bar moves or any own table is emptied. Refusing only partway through the replace would leave things half done. So I add a check on the user database, HoldsTablesOfOwn. It takes the card tables from kCardTableSteps as required and kLocalTables as optional, and demands real tables whose columns match the own tables. If it fails, the function returns false just as it does for a missing file.

CopyRows also changes. It drops the SQL argument, reads the column list of a real table only, and copies in batches, so the copy holds no more than one batch at a time. Tests should pin down three things: a file with a view in place of a card table is refused and our cards stay as they were, a file with a changed column set is refused, and a file without the optional local tables still restores.